PelkWindow's separate accessors for each part of the workspace (model, seeds, category counts, profile requests) are being replaced by one workspace accessor. The normal-likelihood test still calls the window's `model()` and has to reach the model definition through that workspace instead, so that it keeps compiling and passing.

This test fixture has a `model()` helper that returns `m_window->model()`. The workspace round-trip test also calls `reread.model()` on a second PelkWindow after `loadWorkspace`. The window now exposes a single `workspace()` that holds the model as a member instead of returning a pointer. So both call sites change to take the address of `workspace().model`. The helper keeps its `pelk::ModelDefinition *` return type, which means the rest of the test needs no edits. The sibling tests for parameter definitions, variable definitions, seeds, likelihood definitions and profile likelihoods make the same switch, so this file follows the same form for consistency.

The pointer must still point at the model the window's pages edit. It should not point at a copy. This probably holds if `workspace()` returns a reference, but that still needs a look. Pointer identity matters here because the fixture reads and writes through that pointer. The reload test on `reread` should still report two likelihoods, with ids read back by position. No new assertions are needed. The existing checks already pin down that the helper reaches the live model.